The database-layer header and its neighbouring record-manager sources are laid out inconsistently. Some closing namespace braces carry no label. Trailing comments sit at varying distances from the code. Long declarations such as AppelGestionnaire and the BtrCallFn alias wrap at a narrower width than the rest of the code base uses. Switch and enum bodies are packed several entries to a line. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The header declares the call-block globals (BtrOp, BtrKey, BtrKeyNum and the rest), the Cle string keys, NbBasesMax, and the AppelGestionnaire and SetBtrCallHook seam. Its layout departs from the rest of the project in small ways. The Cle namespace ends with a bare brace. The comment after BtrKey is padded with extra spaces. The BtrCallFn alias and the AppelGestionnaire prototype wrap early, well before the line width the other files already use.

The fix is purely mechanical, and I will apply it the way the project's formatter would. I will label the closing brace with its namespace name, use two spaces before trailing comments, and rewrap the long signatures to the wider limit. The same pass covers the related sources. AppelGestionnaire's definition has to match its new declaration. The estVerrou and StatusOf switches move to one case per line with indented bodies. The BtrOp and BtrStat enums go to one enumerator per line, and the BTRCALL prototype is rewrapped.

Hand-editing only the lines that bother me would leave the next formatter run producing noise, so running the tool across these files at once is the better choice. The edge cases are about not changing meaning. No enumerator value may move or be dropped when the lists are split, the case labels in estVerrou must keep the same set, and no parameter types or order may change. No new behaviour needs a test. The existing tests, especially those that install a scripted record manager through SetBtrCallHook, should simply build and pass unchanged, and that is the check.